Code ported from MFC calls GetDeviceCaps on a CDC to ask for the screen's colour depth and the logical DPI, but our CDC has no such query. That code cannot be built. The device context should answer these common queries with sensible values.

The CDC class already offers handle conversion, IsPrinting, memory contexts and clipping, but there is no way to ask it about device capabilities. Callers that size fonts from LOGPIXELSY, or that choose bitmap formats from BITSPIXEL, have nothing to call. I will declare the three index constants next to the other GDI constants, with their Windows values of 12, 88 and 90. Existing code that passes these names then compiles unchanged. Beside them I will add a const GetDeviceCaps member.

For BITSPIXEL, the honest answer is the depth of the primary screen, from QGuiApplication::primaryScreen(). There may be no screen, for example in headless runs, so that case falls back to 32. LOGPIXELSX and LOGPIXELSY return 96, not the screen's real DPI, because the layout is fixed at 96 DPI. Reporting the physical DPI would make callers scale things twice. Any other index returns 0, and the header comment should say so. A test should check that both LOGPIXELS indexes give 96, that an unknown index gives 0, and that BITSPIXEL is positive.